Every UI benchmark program carries its own copy of the same offscreen Qt startup in main, and several of them also repeat the same block that wires up a do-nothing audio and speech engine for AppModel. These copies drift apart easily, and they make each new benchmark longer to write. I want one shared definition that all the benchmarks use, and I want their behaviour left as it is.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overriding a value that is already set. It then constructs a QApplication, calls afterApplicationCreated, and runs Initialize, RunSpecifiedBenchmarks and Shutdown from the benchmark library before returning 0. The ones that build an AppModel also fill in s.engine by hand with a FakeAudioBackend, a factory that makes a FakeSpeechEngine, an install lambda that does nothing, and a null recorder. These are copied word for word across the files. I will move both into a small benchmark support header, OffscreenApp.hpp, under a benchsupport namespace. It gets runOffscreen(argc, argv) for main and silentEngine() returning the engine struct. I choose helper functions over a shared main in a separate library so that each benchmark stays a single translation unit and keeps its own main.

The helper must keep the order of the steps. QApplication has to exist before afterApplicationCreated and before benchmark::Initialize. It must also keep the rule of not overwriting QT_QPA_PLATFORM so that a platform chosen by the user still wins. silentEngine should return a fresh set of shared pointers on each call so that Worlds and Windows never share one engine. Every benchmark file has to include the header, and the build probably needs its include path added. To check the result, I will confirm that each benchmark still builds, runs offscreen, and reports the same benchmarks and arguments as before.